Level loads can now leave an object's script build for a later frame, and its Created call can wait too. During that time the object still runs its per-frame script callbacks, against code that isn't built or state that Created hasn't set up. An object should only run once it is fully set up.

Today runScripts walks the snapshot entries and skips only an entry whose object is gone. It grabs every live object and runs its callbacks. Level loading is being split into per-frame units. An object's code can sit in a waiting build queue, and its Created call can wait in its own queue. So runScripts may reach an object whose module has no built code yet, or one whose Created hasn't run. The module is gaining counters for waiting builds and waiting Created calls, and an isSetUpWaiting query over both. I'll check that query in runScripts right after the null check and skip the object, the same way a missing object is skipped.

Putting the check at the point where scripts run keeps the rule in one place. The alternative would be to hold objects out of the snapshot, and that would spread the rule across spawning code. An object with no module has nothing to wait for, so it must still run. The counters must be decremented when a build finishes and when Created runs. They also need a look for the case where a build is dropped, or the object would probably never run. A test should load a level under a spent budget and check that the object's callbacks don't fire until its build and its Created have both run.